Meeting files cannot hold names that Windows-1252 has no room for. The rest of the program now keeps text in UTF-8, but saving a meeting still writes each text's bytes as they are and reading takes them back as they are. Files written by earlier versions are in Windows-1252, so loading them would garble accented names. Saving should keep writing Windows-1252 whenever every text fits, so older versions can still read the files. Otherwise it should write UTF-8. Loading should tell the two apart, so that every name reads back exactly as it was saved.

Today `FileWriter::Text` writes a 16-bit length followed by the string's bytes unchanged. `FileReader` copies the same number of bytes back into the string. The only check is the length: a text over `kMaxTextLength` sets the problem "a text is longer than 65535 characters". This worked while the program held meeting texts in Windows-1252, because memory and file used the same form. The callers have now stopped converting at the edges (command-line names, venues and titles go through `ValidUtf8`, and reports are no longer passed through `Cp1252ToUtf8`). So a meeting in memory now holds UTF-8, and writing it raw would change what earlier versions find in the file.

I want Windows-1252 whenever it is enough, because that is what earlier versions wrote and can read. When some text has no Windows-1252 form, I want UTF-8. A per-text choice would be simple, but it cannot be read back reliably. The file carries no marker, so the reader would have to guess each text on its own. A Windows-1252 text such as "Ã©" is stored as two bytes that are also valid UTF-8 for "é". I will therefore make one choice for the whole file and judge it from all the texts together. Each writer and reader feeds the stored bytes of every text it stores into a `Utf8Evidence`.

`EncodeMeeting` tries Windows-1252 first. A writer in that mode converts each text with `Cp1252Form`; a text that does not fit clears `fitsCp1252_`. Windows-1252 is kept only if every text fitted and the evidence does not look like UTF-8. Otherwise the loop writes the file again in UTF-8. The second condition guarantees that a Windows-1252 file never reads back as UTF-8. The length check moves to after encoding, so it measures the stored bytes, and the message should say "bytes" instead of "characters". The length problem is reported from whichever pass wins.

`DecodeMeeting` reads the file as UTF-8 first. If any text is non-ASCII and the texts together do not look like UTF-8, the file is Windows-1252. In that case it reads everything again with `Cp1252ToUtf8` applied to each text. I will move the existing body into a helper. After the records are transferred, the helper reports whether the file is Windows-1252 and, when it is, returns early on the UTF-8 pass, before copying fields from `current` and before `MeetingProblem` runs. That way validation runs only once, on the texts in their final form. On the second pass the evidence comes from the same raw bytes, so the decision stays the same. A file with no non-ASCII text is read in one pass either way.

An edge case is a text that would read as UTF-8 on its own but sits in a file where another text clearly is not UTF-8. The writer keeps Windows-1252 there, and the reader has to agree, which the whole-file evidence gives. Files from earlier versions read as before as long as their texts together do not happen to form valid UTF-8.

The test should set a rider name and a group title for four cases:
- Both fit Windows-1252, including the euro sign: the file is Windows-1252.
- One needs UTF-8, such as "ł" or a Cyrillic letter: the file is UTF-8.
- The name is "Ã©" beside a plain-ASCII title: the file falls back to UTF-8.
- The name is "Ã©" beside "JØRGENSEN": the file stays Windows-1252.

For each case the test checks that the expected encoded bytes appear in the file. It then checks that decoding gives back the same texts, and that encoding the result again reproduces identical bytes.